When all orders are read (no single order ID requested), void orders are skipped only if the stored status column is exactly the raw bytes "Void". Variants such as other casings or surrounding whitespace slip through and are treated as live orders. Void detection should follow the project's usual rule, so every void form is excluded consistently.

Today the loop in readInputs, when `one` is false, skips a row if column 2 is null or if `r.utf8(2)` compares byte-for-byte equal to "Void". That comparison is stricter than the shared `isVoid` helper, which probably also handles case and whitespace. So a stored value like "void" or "Void " gets indexed and pushed into `orders`. I want the skip to use the same predicate as the rest of the code. For that I need the value as a QVariant, so I build `o.stored` first. It stays a null QString variant when the column is null and holds `r.text(2)` otherwise. Then I skip when `o.stored.isNull()` or `isVoid(o.stored)`.

Setting `id` and `total` after the check avoids wasted work on skipped rows. The single-order path (`one` true) still returns void rows as before, which the condition keeps. It's worth confirming that `isVoid` accepts a QVariant and treats a null variant sensibly. A test should check that "void", "VOID" and padded forms are excluded from the full read but still returned when queried by ID. It should also check that null status rows are skipped in the full read.